Appending a single character to a text currently goes down the general append path every time, even in the most common case: a single copy onto the tail of a buffer that has room, with nothing listening for changes. Loops that build text one character at a time pay for that. Single characters should take a short, cheap path when nothing stops it. Results must stay exactly the same.

Today `append` returns early only when dup is below 1, or when it gets text onto the tail (`text_onto_tail`) or an integer's decimal form (`integer_onto_tail`). Every character, even when one unit would be enough, falls through to the general code. That code copies the cell and works out total, index and the at-tail case. I want a helper beside these two that handles only the narrow case and returns false when it does nothing, so `append` can call it before the general path. It applies when dup is exactly 1 and `series::change_unheard(s)` holds. The character must also fit the buffer's current unit: if `unit_for_char(cp)` is wider than `b->unit()`, the buffer would need widening, and that belongs to the general path. Three more conditions: `b->tail + unit` must stay within `b->size`, `(total + 1) * unit` must stay within `mem::kMaxSeriesBytes` (the same size check the general path makes), and unless the call is an append, the index must already be at the tail.

When it applies, I call `mem::touch_unguarded`, write one unit with `put_unit` at `tail_ptr()`, advance tail by unit, and set the index. On append the index goes to 0; on insert at the tail it goes to total + 1, past the new character. I should check that both match what the general path leaves. Tests should compare the two paths: append and insert at the tail, a wide character into a narrow buffer, a full buffer, an insert in the middle, dup other than 1, and a watched series. In every case the contents and index must be identical.